Today, if one referee file in the referee folder is broken (a bad number, or a file that ends early), loading the folder fails as a whole: an exception escapes and none of the referees come in. One damaged file should not cost the user every other referee. Instead, the folder should still load the good referees, skip the broken file, and report it with a message that gives the file's full path and the line at fault, or says the file ends before the line that was expected. A missing folder should still load nothing and report nothing.

Right now LoadRefereeFolder takes only the folder. It reads every .txt file, and "notes.doc" is ignored. The current test shows two ways it fails. A non-numeric line such as "x" throws EConvertError out of the whole call. A file that is too short throws EListError. A missing folder simply gives back an empty vector. So a single broken Bert.txt means no Anna and no Carl either.

The fix is to catch the failure one file at a time. I will give LoadRefereeFolder a TStrings out-parameter that collects one failure text per skipped file. The loop carries on with the remaining files. Returning an empty result, or rethrowing after the first error, would keep the current behaviour, so the caller does need both the referees and the list of problems. The other work going on in the project points the same way. Preferences.txt errors and fighter-file errors are now reported with the file and the line, in the form `"path", line N: message` or `"path" ends before line N: List index out of bounds (k)`. The referee texts should match those exactly, so the same formatting is probably already available to reuse. I still need to confirm that it quotes the full path the way dir.File gives it.

The wording carries the edge cases. A bad value on line 2 produces `line 2: 'x' is not a valid integer value`. A file with only two lines fails when line 3 is read, giving `ends before line 3: List index out of bounds (2)`. An empty file gives `ends before line 1 ... (0)`. The line numbers are 1-based and the index in brackets is the count of lines actually present. Files that load must keep their listing order, so Anna comes before Carl even when Bert sits between them and is skipped. A missing folder must still give no referees and no failures.

Every caller has to change. The tests that only want referees pass in a throwaway TStrings. The production callers should show the collected failures to the user, most likely through the same error-message path the editor uses, and they need checking one by one. None of them should keep relying on an exception.

The tests are table-driven over the three broken forms of Bert.txt, each time with Anna and Carl present. Each case checks that exactly two referees load, that Carl is second, and that there is exactly one failure equal to the quoted full path plus the expected suffix. The missing-folder case checks that both the result and the failures are empty. The listing-order test also checks that failures stays empty when the folder is healthy.